The setup tests only check that the session validator registers, and they check it loosely. Nothing proves the first check waits for the configured period; the test only sees that no request has arrived yet. The waits also use short fixed timeouts that can fail on a slow machine. Nothing covers what happens to the live coach at startup, and nothing covers what happens when settings are saved. I want tests that pin down four things. Autostart does nothing for "off" or when AMS2 is disabled. A failed start logs one warning and the program keeps running. Saving settings applies or stops the coach. A change of UI language reaches the running engine.

The existing session test has two problems. It only asserts that no request has reached the auth/me endpoint at some early moment. After that it waits on the log with an explicit 5s, waits on the service with 5s, and spins 100 times at 20ms for the token to clear. None of that pins the actual promise, which is that the first request happens only after the 300ms period. The fixed bounds are also fragile under load. I will set a listener on the fake service that records the time of the first request under a mutex. I take a start timestamp before `setup_app` runs, and I assert that the gap is at least 300ms. For the sign-out loop I will use a deadline 60s in the future. It is generous because it only costs time when something is wrong. I drop the explicit 5s arguments and rely on the helpers' defaults.

Autostart is the part with no coverage. `autostart_live_coach` reads the settings and the registered runtime. The live command tests already build that environment by hand: a temp home, a log capture, a headless app, an AppState, and a runtime whose memory source returns an empty `Ams2Pass`, so no game is running. I will move that into a shared fixture header so both test files use one setup. Building a second copy here would drift. The autostart fixture then sets the settings and runs the coroutine with `rt::block_on` on the app's runtime.

There are some edge cases to cover. The combinations "off" with AMS2 on, "text" with AMS2 off, and "full" with AMS2 off must log nothing and not even request a stop. A mode that is "Off" with a capital letter is not exactly "off", so it goes through apply. Apply logs `apply_live_settings` and then the stop-for-off message. A start with "text" should log that the coach started with mode Text and leave the runtime running. For a failed start, I make the engine's lock unusable by throwing inside `engine->with`. Then the test must show exactly one warning from the commands::live target and exactly one "live coach startup" warning, and the coach must not be running. Counting the lines, and not just checking that they appear, is how the test pins "one warning line".

The save path is the other gap. Once `setup_app` has run, the settings commands should reach the registered coach. I will add a fixture on top of Setup that runs setup and grabs the runtime. It also gets helpers that call commands through `dispatch_command`, and a `save` helper that builds the payload from `settings_to_json` with the mode and AMS2 flag overridden. To read the engine fields, I add a small templated accessor that runs a lambda under `engine->with`. A `wait_stopped` loop with a 60s deadline covers the asynchronous shutdown.

The save scenario runs in this order. Saving "text" with AMS2 on returns null and starts the coach in Text mode. `cmd_set_ui_locale` with "it-IT" returns "it" and sets both the engine locale and the session locale to It. Saving "full" is a hot update: the mode becomes Full, the locale stays It, and the runtime-started line is logged only once. Saving "off" does not apply; it requests a stop, deactivates the engine, and the coach eventually stops running. I clear the log before that last step so the missing apply line means something.

The last test is a failed apply. Saving "text" with AMS2 off should still succeed. It must log the settings warning exactly once, with the accents spelled as UTF-8 bytes. The coach must not be running, and the stored coach_mode must still be "text". That way a coach failure can never lose the user's save.